Today an expert valuing a vehicle has to collect fresh offers for sale every time, even though earlier conclusions in the archive already gathered offers for the same make, model and year. The archive should keep those offers, so that a new case can look up recent market offers for a similar vehicle from past cases and pick some of them. This reuses the earlier collection work and gives more market evidence.

The archive entry currently records a case's identity, its vehicle, the computed market value and loss of value, the experts and the question. It carries nothing of the offers for sale the case collected, so the index cannot answer "what did Passats of 2016 sell for in the last 90 days". I add a list of SaleOffer to ArchiveEntry, reusing the case's own offer type from case/sale_offers.h instead of inventing a parallel structure. The offers go in without their pictures to keep the index small. Excluded offers still count, because they are still a fact of the market. I align the existing field comments with the new field.

The index probably needs its own offers table next to cases, filled from this list, plus a search that takes make, model, year, a day window and a reference date. Tests drop that table, and the archive commands add a dialog for picking offers. The lookup should fall back to today when the case has no valuation date. A test should pin several things. Make and model match regardless of case. Offers of another year or outside the window are left out. Excluded offers are kept. Re-saving a case without offers, or removing its folder, takes its offers out of the index. I also want a benchmark over a large number of stored offers to check the search speed.